The automated GUI scenarios cover closing the window during a search, but nothing exercises the preferred-pair search. Its status report, its Abort button with the confirmation box, and closing the window while it still runs all go untested. The log file and the settings file could be written wrong in these paths, or the program could hang on exit, and no test would notice. I want a scenario that drives a long pair search through these steps and then checks the log lines, the saved status line and a clean exit. Degree 20 suits this because it has no preferred pairs.

The scenarios today launch the app, choose a log file, start a search and then check files and exit codes. `close_during_job` covers the window closing during a search in general. The pair search, though, has its own controls. I drive them by id: 16 asks for a status report, 15 aborts and 17 is the third control. The search also writes its own header and abort lines to the log and a status line into Tapwell.ini. None of that is pinned down yet, so I add one scenario next to `close_during_job` and register it in the table in `main` just after it.

For input I pick degree 20 ("100000000000000000001", "0"). It has 24000 polynomials and no preferred pairs, so the search runs long enough for me to click through it and logs almost nothing. That keeps the log assertions exact. After starting I wait for idle and click 16. Then I check that 16 is now disabled while 15 and 17 are enabled, then click 17. Next I click 15, wait for a message box with "Abort", answer IDYES and wait up to 10 seconds for idle. I then ask for a second status report and click 17 again. That checks that a fresh report works after an abort, when the percentage starts from 0 again. Last I post WM_CLOSE and expect exit code 0 within 15 seconds.

The log has to end in three lines: the header "Seaching for Preferred pair Tapwell. n=20, No. of polynominal=24000", then "aborted. found = 0", then the header again. The last header shows that closing during the second run writes nothing after it. I compare the header with its spelling exactly as the program probably writes it, and I do not correct it in the test. I index from the end of the log, not the start, so any earlier content does not matter. I guard each index with a size check so a short log fails cleanly and does not crash.

In the ini file I expect 32 lines. Line index 31 must start with "found=0, checked " and end with "%" followed by a BEL character. Its first '.' must sit five characters from the end, which means two decimals in the percentage. Because the exact percentage depends on timing, I check only its form. I delete pairs.log before the run and again afterwards so other scenarios are not disturbed.